The parse command writes its JSON lines by hand and escapes text eight bytes at a time. The escaping and output buffering are about to be reworked for speed. Today only a few fixed samples are tested, so an error near a word boundary or in a short tail could go unnoticed. I want a test showing that each output line matches nlohmann::json's dump() wherever a quote, backslash, control byte, invalid byte or multi-byte UTF-8 sequence falls.

Today plainRunEnd skips plain ASCII a word at a time with allPlain. A tail shorter than a word is covered by re-checking the text's last eight bytes. Two-byte sequences are handled inline, and longer ones go through ValidUtf8SequenceLength. AppendJsonText appends to a std::string and formats \x escapes with snprintf. I am replacing this with WriteJsonText, which writes into room reserved in the Output buffer up to JsonTextBound, plus a writeEscape helper. The boundary logic is where mistakes hide: the overlapping tail word, a sequence that straddles a word edge, and texts shorter than a word. The existing WritesTheJsonThatAJsonLibraryWould test does not reach those positions in any systematic way.

So the test builds names of 1 to 17 letters, which covers lengths below, at and past one and two words. It puts each special at every offset and adds ".com". The specials are a quote, a backslash, \x01, \x7f (left unescaped, as in dump()), the invalid byte \xff, and sequences of two, three and four bytes. Every argument goes through one run. The test checks the line count, then checks that each raw line equals lines[i].dump() byte for byte, so my escaping has to match the library's exactly. It also checks that the "input" field reads back as the argument. That check is skipped for \xff, because such a byte comes out as the text \x plus its hex digits and cannot read back as the original.